The CLI commands each parse their own command line, and they do it in slightly different ways. Flash, sim, and the read/write commands each add --help themselves, print usage themselves, and report bad flags themselves. Commands that accept positional arguments get none of the shared handling that flag-only commands already have. Give all commands one consistent --help and usage-error behaviour, with positional arguments still passed through to the commands that need them.

Today ParseFlagsOnly adds --help, calls ParseArgs, prints usage on --help, and rejects any positional argument with "unexpected argument". It mixes these checks in one combined condition. That rejection is why flash and the read/write parser can't use it. Both take positional words (a FILE, or read/write), so they copy the same steps inline. Sim copies them too, and it checks positionals before --help, so `sim --help extra` is a usage error rather than help. The real need is a helper that stops just before the positional check.

I'll split the shared part into ParseCommandLine. It adds --help, returns UsageError on a parse failure, prints usage and returns kExitOk on --help, and otherwise moves the result, positionals included, into `out`. ParseFlagsOnly then calls it and rejects the first positional on its own. I chose this over adding a flag to ParseFlagsOnly because two plainly named functions read better at the call sites. Callers then move over: flash and ParseReadWrite use ParseCommandLine, and sim uses ParseFlagsOnly. Tests should pin down that --help wins over a stray positional, that it still exits 0, that an unknown flag exits 2 under the command's name, and that positionals reach the caller intact.